The M25P memory family keeps its own full copy of block writing only because a single-byte block uses a different write command. The E2 memory code also repeats the block read loop for verify and blank check. We want both duplications removed without changing behaviour.

Right now TE2MEM::WriteBlock always builds its request with WriteCommand(). TM25P overrides the whole WriteBlock just to send 0x6003 for a one-byte block and 0x600B otherwise. That override clamps, copies and calls SendBlockCommand on its own, so it can drift from the base. It also skips the base's BlockAddress mapping. A hook that is virtual on the block size does the job better. BlockWriteCommand(int) defaults to WriteCommand(), and WriteBlock passes it the clamped n. The hook needs n and not the raw count, because the range end or MaxBlock can cut a longer block down to one byte. Plain address works for M25P only if BlockAddress stays the identity there, and that is probably worth a check.

DeviceVerify and BlankCheck run the same read loop and differ only in the per-byte test. So I pull the loop out into ReadAndCheck, which takes a std::function callback with the address and the byte read. That needs <functional>. The check lambda is captured by reference inside Connected, and that is fine because the call is synchronous. Tests should confirm that a lone trailing byte at the range end uses 0x6003 and that verify and blank check still report the same errors.